The settings editor keeps its own copies of rules that the command-line morvrc tool already has. These are which settings form text pairs and when a pair may be saved, how a row goes back to its default, the highest value a counter may take, and which message files load for the configured language. Since each program has its own copy, the two can drift apart, and the editor could refuse or allow a save that the tool judges differently. The editor should follow exactly the same rules as the tool, defined once, with no change to what users see otherwise.

Today `PairsAreWhole` walks a local table, `aTextPairs`, with three entries. It names catalogue rows 20, 22 and 24, each with the next row as the second text, and points at `psFlagChanJoinBeep`, `psFlagChanModBeep` and `psFlagChanWordBeep`. It refuses a save when exactly one text of a pair is null. `ResetToDefault` switches on `iType`: it copies `iDefault` into boolean and numeric rows and `strdup`s `psDefault` into string rows. A default beginning with "$" means no text. In `main` the program loads "italiano" first, then loads `psMessageLanguage` if it differs from "italiano" ignoring case. The window code fixes the numeric input's maximum at 4096.

None of this is shared with morvrc_tool. That tool keeps its names, values, ranges and pair rule in `cli/morvrc_value.h`. The editor's hard row numbers and its both-or-neither test are a second statement of the same facts. Nothing forces the two to agree, whether a field is added, a row moves, or the pair rule gains a condition.

I plan to move that module into the settings layer as `settings/morvrc_items.h` so both programs include it. The editor's table goes, and the editor iterates `aMorvFields` for entries of kind `MFK_TEXT_PAIR`. It maps each text to its row with `ItemRow` and asks `PairRowsAreStorable` for a verdict and a reason, which goes into the Attention message. I could keep the editor's table and just correct it, but that keeps two copies. Having the tool include editor code would drag the GUI into a command-line build. Moving the module down to settings is the direction that fits. The language choice moves next to `LoadMessageFile` as `LanguageToLoad`, with `BASE_LANGUAGE`, and the `strcasecmp` and `<strings.h>` go with it. The spin box takes `RANGE_COUNTER_MAX`. I still need to confirm that it equals 4096, or accept a deliberate change.

For edge cases, a field may have no catalogue row. I treat a non-positive `ItemRow` as that case and skip `dvArray`. A row whose variable name is null or empty falls back to `ItemName`, filling the same 48-byte buffers. The reason buffer is 160 bytes, so a long pair of names gets cut, not overrun. In resetting, the old code freed the current text even when `strdup` failed, leaving the row empty. The new per-row call should keep the old text in that case. A negative return still reaches `BadTypeCode`. The shared reset must keep the "$ means no default" rule, and I need to look at it to confirm that.

Beyond the editor, the CLI sources and the fuzz harnesses swap their include of `cli/morvrc_value.h` for the new header. The name-and-value test moves with the module and its header comment broadens, since the rules now serve both programs. The window file includes the header for the counter limit. The first `puts` before loading still says "Italian", which matches `BASE_LANGUAGE`. The second message now prints whatever `LanguageToLoad(1, …)` returned.

Tests should pin down `LanguageToLoad`. Index 0 always gives "italiano". Index 1 gives null for a null setting and for "Italiano" or "ITALIANO", and the setting itself otherwise. Index 2 gives null. For pairs, a save is refused with a reason naming both rows when the shared rule fails, and a text without a row is named through `ItemName`. For reset, a "$" default clears the text, a numeric row takes its default, and an unknown type reports failure. The moved value tests should pass unchanged under the new include.